Two tests, the PRIN hard-level one and the version-report one, compare everything the virtual programmer received against a single expected command byte. The monitor can send its own identification requests on the same link, so these checks fail intermittently. They should check only the command they mean to test.

Right now the tests clear the programmer's received buffer and then compare all of received_bytes() with exactly one byte, codes::prin_hard or codes::version_request. The monitor only pauses while the command runs. Once it resumes, it can ask the chip to identify itself again, and those request bytes land in the same buffer. The exact comparison then fails, or passes only because of timing. I can't reliably stop the monitor from doing this in the test, so the assertion should ignore the monitor's traffic.

I plan to use the shared helper command_bytes(programmer, count). It waits up to 3000 ms until at least count bytes arrive that are not the identification byte 169, then returns those bytes. Here count is 1. The burn tests handle the same race differently, by comparing only a prefix of the wire. That works for them because their commands are long. For a one-byte command, filtering out the monitor's bytes is cleaner. One risk: the filter assumes 169 never appears as a command byte, and these commands are single bytes that probably aren't 169. The tests should still pin down that exactly the one command byte was sent and nothing else.